Several menu items are still greyed out with a "not yet available" reason even though the features behind them are now wanted: new from template, remove table formatting ("untable"), the AVREL résumé format, and help tips. Users should be able to use these items. Only mail merge, change tracking (track, accept all, reject all), compare, and the account entry should stay disabled with a reason.

The menu table test walks every item and collects the ids whose unavailableReason is non-empty. Right now it expects ten ids: file-new-template, file-mail-merge, format-untable, format-avrel-resume, the four review entries, help-tips and help-account. Once new-from-template, untable, AVREL résumé and help tips are built, their menu entries should drop the unavailable reason and be wired to real actions. The test's expected list then shrinks to file-mail-merge, review-track-changes, review-accept-all, review-reject-all, review-compare and help-account, still in menu order.

Most of the work lies outside this test. Each of the four items has to lose its reason string in the menu definition and get a working handler. Those handlers probably need their own tests elsewhere. This test only pins down which items remain disabled, so the exact order of the expected list matters. I keep it as a full-vector equality check, not a set of spot checks, so that a stray leftover reason gets caught.